The loop filter unit tests are long-winded and partly duplicate the conformance streams. Boundary strengths sit in a parameterised suite with a named case per row. Sample filtering runs through a helper struct with scattered per-row checks. A picture-level test repeats slice-edge and disable-flag behaviour that real streams probably already exercise. The threshold test also checks only one direction of out-of-range offsets. I want the file reduced to what only unit tests can reach, with each area readable as one compact table of inputs and expected results. The other direction of extreme offsets should be covered too.

Today the strength rules live in a `TestWithParam` suite. Each `StrengthCase` has a name, and a lambda turns those names into test names. Two helpers build the inputs: `Inter` builds a macroblock, and `WithRef` patches `refIdx[0]` afterwards. The sample filter tests use a `StepEdge` struct, a 60-over-70 step in an 8×16 plane, filtered four times with separate `EXPECT_EQ`s per row. Some checks look at only a few rows. `TwoRows` with `SliceEdgesAndTheDisableFlag` filters a whole two-macroblock picture to show that a new slice stops filtering across the edge and that `loop_filter_disable` leaves the planes alone. The sibling test files are being trimmed to what conformance streams don't reach. Slice edges and the disable flag are ordinary stream features, so that picture test probably adds little and can go.

For strengths I'll use a local `Case` struct inside a plain `TEST` and loop over an array, printing the index on failure. `Inter` and `WithRef` merge into one `Mb(type, mv0, mv1, ref)` helper, so the differing-reference case becomes a single expression. `using enum PictureType` keeps each row on one line. That needs C++20, which I should confirm the build already uses. The fifteen cases stay exactly the same: intra gives 2, a vector component four apart gives 1 and three apart gives 0, and negative differences count. The 16x8 and 8x16 cases check that the right partition's vector is picked from the block index. B pictures cover direction mismatches, unused backward vectors being ignored, and direct against symmetric. A short comment states the rule once instead of naming each case.

The sample test becomes a table of strength, qp and all eight expected rows of column 5, p3 through q3. That is stricter than before, because every row is now checked for every case. The strong-filter values `strongP` and `strongQ` are computed once from the formulas. The comments keep the reasoning for each case. At qp 40, |p0−q0| = 10 is not below alpha/4 + 2, so only p0 and q0 change. At qp 44 the limit is 11, so p1 and q1 also move. The normal filter clamps d to C = 3 and p1 moves by zero. At qp 20, alpha 6 switches filtering off. Each case refills a fresh plane before filtering.

The thresholds test becomes a table as well. I'm adding the mirror of the existing extreme case, qp 30 with an alpha offset of `INT_MAX` and a beta offset of `INT_MIN`, expecting alpha 64, beta 0 and c 9. The old case only pushed alpha down and beta up. This one checks that both indices clamp without overflow in the other direction too. The comment notes that no stream can carry such offsets, which is exactly why a unit test must check them. The `ChromaQp` checks stay as they are.

The `FilterPictureTest` fixture and the `Patchwork` random test remain. They check that filtering in row ranges, with any split and with rows past the end, matches the whole-picture result, which streams can't easily reach. A header comment will list the four areas the file now covers. With `TwoRows` gone, I should check whether any includes become unused, but I'm leaving them unless they clearly are.

What the tests must pin down: every strength case returns its expected value, with the index reported on failure. Every output row of each sample case matches, including the rows that must stay unchanged. Both extreme offset directions clamp to the ends of the alpha, beta and c tables.